The board test that clicks an umbrella icon or tag finds the opened rental card with a bare timer. If no card opens, the test can block, or it can fail inside the callback without failing the test. The test should wait safely for the card, read it, close it, and fail clearly when no card appears.

Right now clickOnIconOrTag_opensCardOfThatItem schedules a zero-delay timer that takes QApplication::activeModalWidget(), casts it to RentalCard, runs QVERIFY on it and closes it. A QVERIFY inside a lambda only returns from the lambda, so a missing card never fails the test. If some other modal window opens instead, nothing closes it and the click hangs. The startup tests already have whileOpen, which looks the dialog up as a modal child of its owner, reports whether it was seen, and closes whatever modal is open. It is moving out into a shared support header, modal.h, so this file can use it too, and the rental-card and group-menu tests move to it as well.

I pass frmGruppo_A as the owner and keep reading number, state, customer and the parent's objectName inside the callback. The manual close goes away because whileOpen closes the card. After the click I add QVERIFY(opened), which turns "no card appeared" into a real failure. The include still needs checking. The existing comparisons, lblMemory showing "7" and the card fields, stay as they are.